The contact index falls short in three ways. Numbers from newly opened ranges, or ranges the phone library's data does not list, are dropped as "not valid", so calls and records using them never match. Nobody can look a contact up by name, and a search has to find "Muñoz" when someone types "munoz", with accents and case ignored. And the index has to be rebuilt from Holded after every restart because there is no way to save it and load it back with its age intact. Python callers need a name search on the index, plus an export and an import.

Today canonical_text parses a number and then asks phonenumbers.is_valid_number, so anything outside the library's known ranges comes back empty. The same check sits behind numero_canonico. add_numbers runs PhoneNumberMatcher at its default leniency, which also requires validity. The result is that a number in a range opened after the number data was built gets no key at all. Both sides of a comparison are the same digits, so validity adds nothing to matching. I'll switch to is_possible_number, which checks that the length fits the country, and pass Leniency.POSSIBLE to the matcher so record fields and typed text agree. The numero_canonico docstring and the header comment on canonical_number change from "valid" to "possible". Junk and short numbers should still be rejected by the length check, and add_numbers keeps its MIN_NUMBER_DIGITS guard.

For name search I considered folding on every query, but that repeats the Python normalisation across the whole book each time. Instead Contact gets a folded field, filled in once in read_fields. search_form runs unicodedata NFKD, drops the characters where combining is nonzero, joins what remains and calls casefold. Going through Python's unicodedata keeps the folding identical to what a Python caller would do, which matters because the query is folded by the same function. A name of None gets an empty folded string. In find_names an empty query returns nothing, which stops "" from matching every contact. It scans book_->contacts in order under the mutex, copies up to limit matches, and builds the Python dicts after the lock is released, the same way the other finders avoid holding the lock while touching Python objects. The binding is nombres with limite defaulting to 20. One edge: a limit of 0 never equals the size after a push, so it would act as no limit. That is probably worth noting, though the default avoids it.

Export and import need the keys per contact, but Contact holds none; they live only in the by_number, by_email and by_tax_id maps. keys_by_position rebuilds them by walking each map and dropping the key into its position. I copy contacts and keys while holding the lock and build the Python lists after releasing it. exportar returns an empty list when nothing has been built.

import_entries builds a new Book outside the lock, using upsert for each entry so duplicates by id resolve the same way add does. It recomputes folded from the stored name, since folding is not part of the exported format. The index age has to survive the round trip. I compute how many seconds have passed since read_at on the wall clock, clamp that to zero so a clock skew cannot push it into the future, and set built_at_ to the steady-clock now minus that age. read_wall_ becomes read_at, failed_ is cleared, and the book is swapped in under the lock. Malformed entries will throw cast errors into Python. That is acceptable for a file we wrote ourselves.

Tests should cover these cases. numero_canonico accepts a possible but unlisted number and still returns None for short junk. nombres("munoz") finds "Muñoz" and honours limite. An empty query returns []. exportar followed by importar gives back the same find and duplicates results. An import with an old leido leaves the index aged and due for refresh according to RETRY_SECONDS or the refresh logic, which still needs a look. Callers that persist the export, and the place that decides the index's staleness, also need checking.